A static generation writes thousands of new pages into one list folder, and each file is first looked up case-insensitively. Today every write changes the folder, so the next lookup reads the whole folder again, and filling a large folder takes time that grows with the square of its size. Filling it should take time in proportion to its size. Files and folders this process creates or renames there must still be found in any case at once.

The name cache checks a folder's change time before it trusts a listing. Any write therefore forces a fresh reading, and with one lookup before each write, N files in one folder mean N full readings. The plan is to let a listing of a large folder keep answering "missing" for a short while after a change. That only holds if this process adds what it creates to the listing itself. So the file-system object has to report every creation: WriteFile when it does not replace an existing file, each level CreateFolderPath actually makes (found with lstat before create_directories), the new name after RenameFolder on both the renameat2 path and the plain rename fallback, and new files and folders in CopyContents. I would rather not shorten the check for all folders, because small folders are cheap to read again and should stay exact.

In this test file I want an end-to-end check through the public write calls, not the cache hooks. It writes 1500 files under News/Class through WriteTextFile, each first resolved through a path with lowercase folder names, and asserts that a variant with uppercase folder names and a lowercase file name resolves to the same file at once. Then it makes a subfolder with CreateFolderPath and renames it with RenameFolder, and checks that both new names resolve in another case at once. It also checks that the old name now resolves as given ("sub"), because a renamed-away entry must not linger in the listing.